Grey-level counting is refused outright today: asking for it returns a "not available yet" error. It should run through the same sweep as the phase counts. The multi-threaded tables it produces must match the single-threaded ones bit for bit, as the standard and "N version" modes already do.

The thread-consistency test in this file loops over a bool, versionN, so it covers only the standard and "N version" detectors. Grey-level counting is now going through the sweep with its own detector mode and 16-bit class tiles. Per-thread state in that path, such as the 16-bit profile buffer and boundary reads from the working image, could split work differently across threads. I turn the loop into three modes: 0 standard, 1 N version, 2 grey. versionN becomes mode == 1 and ComptageGris becomes mode == 2, so each mode sets at most one of the two flags. The test should still require identical bytes for one thread and several.

The local MemesOctets helper moves into the shared test header, which now includes cstring, so other test files can compare tables byte for byte. I remove it from this file's anonymous namespace to avoid a duplicate definition. The synthetic picture is black and white, so grey levels fall at 0 and 255. That is probably enough to exercise the grey edge detection.